The combat order tests wait for game states with a frame budget on every wait, and many of those budgets are guesses. Waiting for the UI player's ship to come up again after the computer ships have acted gets a figure like 6000 frames. Nothing in the test claims that number, and it depends on how many ships move first. Other waits do mean their bound, such as a scroll settling within 500 frames. The tests should make that difference plain: a wait whose length is part of the claim keeps its frame budget, and a wait that only needs the game to reach a state should not carry an invented one.

Today every wait in this fixture goes through `run_until(pred, n)`, which steps frames until the predicate holds or `n` frames pass. There are two kinds of call. Some wait for the game to reach a state whose timing depends on everything that comes before it: the fixture's setup waits for a ship owned by `game->ui_player_id` that is acting and not animating, with 6000 frames, and the retreat test waits three times for `screen()->acting == mine` to come round again, each with 6000. Others put a bound on something the test means to pin down: the view scroll reaching `scroll.target_x < 0` within 500 frames, a move animation clearing `COMBAT_FLAG_ANIMATING` within 2000, and the next actor taking over within 500 after the turn ends.

The trouble is that both kinds look the same, so a reader cannot tell which numbers matter. The 6000 in the "until it is my ship's turn again" waits is not a claim about the game. It is a guess at how long the computer ships and their pauses take, and it has to be raised whenever pacing, combat speed or the number of ships changes. The same guessing appears in other suites, with 4000 in the view-scroll and unit-cycle setups and 200 in one turn-flow wait, so I expect the helper itself to change alongside this file.

My plan is to split the helper in two. One form waits for a predicate with no budget from the caller. Whatever limit the helper applies itself, probably a generous default, is its own concern and still needs a look where it is defined. The other form takes an explicit frame count and keeps today's meaning. I am not just raising every number, because that would blur the bounded checks that carry meaning. I am also not dropping every bound, because then "the scroll settles within 500 frames" would quietly turn into "the scroll settles eventually". The name of the framed form should say that its number is a frame count the test stands behind.

In this file I move the four waits for my own ship to the unbounded form. That is the fixture's setup wait, which still sets `combat_speed = 1` before it, and the three in the retreat-countdown test. The scroll wait right after the setup keeps its 500 frames in the framed form. The two animation waits after a move keep 2000, and the wait for the next actor after ending the turn keeps 500. The assertions that follow each wait stay as they are.

One edge case: the retreat test's unbounded waits rely on the game really coming back to `mine`. If a change ever broke that, the test would hang until the helper's own limit instead of failing at 6000 frames, so that default needs to be finite and its failure message clear. The framed waits in the setup and after a move sit straight after a state change, so their bounds stay meaningful as a check on how fast scrolling and animation respond.

The tests need no new behaviour, only the split. Each framed call should still fail if its frame count runs out. The unbounded calls should pass no matter how many computer ships act before the UI player's ship.